File units miscount their records and byte offsets in two cases. A line read from a file that holds a NUL byte is measured too short, so every later record offset is wrong. A record written to a file that contains embedded newlines is counted as one record, so BACKSPACE and truncation land in the wrong place. Both should stay exact.

Today get_line reads through fgets into a 4096-byte buffer and takes the length with strlen. That length feeds n, the bytes consumed, which the unit uses to track record offsets. If a line holds a NUL, strlen stops there. n then comes out short, the part after the NUL is lost from the line, and every offset after it drifts. fgets gives no count of its own, so I read with getc one byte at a time. Each byte adds one to n, and a '\n' ends the line without being appended. The result is still true at end of file only if some bytes were read, so a last line without a newline is still returned with had_newline false.

On the write side, write_record passes the whole text of a Kind::file record to write_file_record as one record. The formatted and list-directed output paths may pass text with embedded '\n', and in the file that is really several lines, while the unit counts only one. So I split on each '\n' and write every piece as its own record, then write the tail, which may be empty. A test should write "a\nb", BACKSPACE once, and check that only "b" is dropped. A second test should read a line that contains a NUL and check the offset of the record after it.